The map scrolling benchmark keeps its own private copy of the frame-measurement machinery: the result record, the fake 16 ms-per-frame game clock, the GL draw and clear counters, the helper that steps frames, taps and waits for a game state, and the loop that warms up, times and counts. Other frame benchmarks, such as ones that walk through the shop and equipment menus, need exactly the same thing. Copying it would let the copies drift and make their numbers hard to compare. The benchmarks should share one definition, and the map benchmark's measurements should stay as they are.

Right now this benchmark file defines everything it measures with inside its anonymous namespace. SResult holds ok, median, p95 and worst milliseconds, draws per frame and allocations. A global g_draws is bumped by stub glDrawArrays and glDrawElements functions, and glClear is stubbed to do nothing. g_benchUs, read through benchClock, is the game's time source. Runner's frame() advances that clock by 16000 µs and calls OnMainLoop. tap() presses, runs a frame, releases and runs another. until() steps frames until CAIGame::s_stateCurrent matches or the limit runs out. measureFrames sets up a non-forwarding CGLCallRecorder and swaps in the stubs. It runs kWarmUpFrames, resets g_draws, then times kFrames frames with ThreadCpuMs and brackets them with MainThreadAllocations before handing the samples to bench::Percentiles. The file also carries its own forward declaration of bench::MainThreadAllocations.

None of this is specific to the map. Any benchmark that drives menus frame by frame, probably including coming ones for the shop and equipment screens, needs the same clock, counters, runner and loop. If I copied them, two copies of "what a measured frame is" could diverge without anyone noticing. So I'll move them into the shared bench header, which already has ThreadCpuMs and Percentiles. Percentiles is templated on the result type and fits the moved result struct without change.

A shared .cpp would not fit well. The measuring loop takes an arbitrary callable, so it has to be a template in the header anyway. The state it touches, the draw counter and the clock value, is small. I'll make those C++17 inline variables and the stub and clock functions inline, so every translation unit that includes the header shares one instance. That matters here: frame() writes the clock that Timer::setTimeSource reads through the function pointer, and the GL stubs write the counter the loop reads, so they must all be the same object. The MainThreadAllocations declaration moves into the header too, and the header gains includes for the GL recorder and dispatch, CGame and cstdint.

To keep this file's body stable, I'll alias the local names SResult and Runner to the shared types. I'll also keep measureFrames as a thin wrapper that forwards to the shared loop with kWarmUpFrames and kFrames. Its Runner parameter stays, unused, so existing call sites don't change. In mapChild, the clock seeding from platform::Clock::frameTimeMs() and the setTimeSource call switch to the shared variable and function. The local g_draws, g_benchUs and stub functions must go entirely, so no stale copy shadows the shared one.

Edge cases to watch: the shared loop takes frame counts as ints, so the reserve needs a size_t cast. Draws per frame must still cover only the measured frames, which depends on resetting the counter after warm-up. The frame index must keep running across warm-up into measurement, because the drag cycle depends on it. I'll keep the 16000 µs step exactly as now, so timed game logic advances the same way it did.

To check it, I'd run the map benchmark and see that it still reaches its states and reports median, p95, worst, draws per frame and allocations with the same meaning as before. Draws should count only measured frames, the clock should advance 16 ms per frame, and a second benchmark including the header should link without duplicate-symbol errors.